When an operator types a semicolon while keying CW from the keyboard, it ends the radio's key command early. The rest of the text then goes out wrong or gets mangled. Typed semicolons should be dropped so that each key command ends only at its terminator, and all other typed characters are still keyed whole and in order.

The key commands sent to the radio appear to be terminated by ";". Typed characters are passed straight through SendKeyboardChar into those commands, so a semicolon the user types lands in the middle of one. The radio then reads it as the end of the command, and whatever follows is probably taken as a new, malformed command. The CwKeying test for long one-off text followed by fast typing currently types "DE N0CALL TU EE" with no semicolon, so it never hits this case.

The fix is to filter ";" out in the keyboard-character path, probably wherever characters are queued or assembled into commands. Escaping it is not an option because the terminator is a single character with nothing to escape it with. I will make the test type "DE N0CALL; TU EE" and expect the keyed text to equal the text plus "DE N0CALL TU EE". Each command from KeyCommandsFrom(before) must stay at or under 28 characters and contain exactly one ";", as its last character, which I check by asserting that find(';') equals size() - 1.